Modulation routing by drag doesn't work once a page is open. When a sub-panel with destination knobs is open, the dimmer covers the macro knobs on the main row, so they can't be dragged into the panel. A drag that starts on a macro inside a page, such as MODULATION, can't reach the main surface's knobs because the page sits on top of them. A drag also can't open GEAR or a sub-panel by resting over its button. Every macro-to-destination route should be possible by drag, from anywhere a macro appears. Separately, tooltips should follow the editor's scale.

Right now showPage only raises the dimmer and the overlay. Everything else on the plate sits under the dimmer: the main-row macro knobs, and also the preset and wave arrows, which stop responding while their pages are open. The editor also has no notion of an ongoing modulation drag. A macro dragged out of a page has nowhere to drop except inside that page. Resting on the GEAR button or a GEAR item does nothing.

I'll add mainRowMacros, which gathers the plate-parented knobs that have a dragSource. I'll add holdsDestinations, which checks whether a panel's content holds knobs with a modDest. When a panel qualifies, I'll raise the macros above the dimmer, which is cheaper than rethinking z-order. For drags out of pages, DesignPlate's drag start and end hooks will call modulationDragStarted and modulationDragEnded. The page steps aside, and I store which page and its scroll in pageAsideForDrag and pageAsideScroll. It comes back with that scroll unless another page was opened during the drag, so the user doesn't lose their place. A separate DragPageOpener owns the rest-to-open timing. It asks pageOpenedFrom for the page under a plate point: GEAR from its button, a sub-panel from its item only while GEAR is open. It opens GEAR via togglePage and the others via openSubPanel. The header gains forward declarations, the members, and a ScaledTooltipLook so tooltips scale with the plate's transform.

A hosted test with real pointer events should drag macros from the main row and from MODULATION, including when it is scrolled to the end. It should rest on GEAR and then on a sub-panel item until each page shows, drop onto a destination such as CUT 2, and check the saved patch's mod route cells.